In a container limited by a CPU quota, the library's default thread cap ignores that quota. It sizes its worker pool from the CPUs it can see, so a pod allowed two CPUs' worth of time on a large host can start far more helpers than it can run, and they get throttled. The default (what GetMaxThreads reports, and what SetMaxThreads(0) restores) should respect a cgroup v2 quota. That means the tightest limit set on the process's own cgroup or on any ancestor, rounded up to whole CPUs and never below one. When no quota applies, behaviour should stay as it is today.

The default cap probably comes from the affinity mask alone, so a cgroup v2 cpu.max limit has no effect on how many pool workers start. Because throttling accounts CPU time across the whole cgroup, extra workers do not add throughput. They only add contention and context switches in every Find and Matmul that asks for helpers.

I am splitting the work into two pure pieces so it can be tested without a real container. The first parses the contents of a cpu.max file. "max" followed by a period means no limit and gives 0. A quota and period give the quota divided by the period, rounded up, so 150000 over 100000 is 2, 100000 over 100000 is 1, and 5000 over 100000 is still 1. An empty or malformed file gives 0, meaning "no opinion". The second piece takes a cgroup filesystem root and the path to a file formatted like /proc/self/cgroup. It finds the v2 line, the one starting "0::", and walks from that cgroup up through each ancestor, keeping the smallest nonzero quota. Reading only the process's own cpu.max would be simpler, but it is wrong in practice. Pods commonly put the limit on a parent such as the pod cgroup while the leaf says "max". Passing the root and the self file as arguments, instead of hard-coding /sys/fs/cgroup and /proc/self/cgroup, keeps both functions testable in a temporary directory. The default cap can then combine the quota with the affinity count, probably by taking the smaller of the two when the quota is nonzero.

Several edge cases must all give 0 so that the affinity-based default stays in charge:
- a process sitting at the root cgroup "/"
- a host with only cgroup v1 lines, such as "1:cpu:/pod", which I am deliberately not reading
- a missing self file
- a missing or unreadable cpu.max anywhere along the path

The test should cover the first three of these. It should first check the parser on the exact strings above, including the trailing newline the kernel writes and a file without one. Then it should build root/pod/app with cpu.max files. A parent quota of 300000 under a leaf of "max" must give 3. Tightening the leaf to 120000 must give 2. Pointing self at "0::/", at a v1-only line, and at a missing file must each give 0. The test removes its temporary tree afterwards. It also needs the new header plus sys/stat.h, cstdlib and string for mkdir, mkdtemp and system.